The TCS loading code is inconsistent. Free functions and some members use PascalCase (ReadRootAttributes, IsReservedWord, ReadStreams, the per-protocol Read… readers, SelectSingleNode). Neighbouring accessors such as status(), documentNode() and policySets() use camelCase. The generic XML helpers and the document and place headers also sit inside the tcs area, although they are plain XML access and not TCS logic.

I want one camelCase convention for functions across the manager, the protocol readers and their callers. I also want the XML access headers moved into their own xml module. The code should then read uniformly and the XML layer should stand apart from TCS. Loading behaviour must not change.

Today the manager's dispatch table, kReaders, maps each element name to a reader. Most entries wrap a single-result reader such as ReadIpv4Protocol in the AsList template, which turns a ProtocolPtr into a zero- or one-element ProtocolList. ReadFullHeaderProtocol already returns a list, so it is stored directly. _dispatch walks the table in order. If no name matches, it throws TextError("protocol is a reserved word") when IsReservedWord says so, and otherwise falls back to ReadCustomProtocol. ReadRootAttributes selects "//corvel" through SelectSingleNode and checks HasAttributeMap. All of these use PascalCase, while the class's own accessors are camelCase. That mismatch is the whole problem: nothing misbehaves, but the naming makes it hard to guess a function's spelling.

The include paths have a separate issue. tcs_document.h, xml_access.h and tcs_place.h live under corvel/tcs, yet they wrap libxml access (xmlNode, node selection, attribute maps, the place scope used for error locations). I plan to move them under corvel/xml. Every file that includes them needs its include updated: this source, the manager header (for tcs_place.h), the controller that loads the document, and the protocol reader sources such as the ATM one that uses xml_access.h.

I prefer a mechanical rename over leaving the old names as aliases or forwarding wrappers. Aliases would keep both spellings alive and defeat the point. The names are internal to the project, so the compiler finds every stale reference. I keep the table-driven dispatch and the asList template exactly as they are and only respell them. The structure is sound, and touching it would mix a behavioural risk into a naming change. The order of kReaders, including "payload" and "increment_payload" both mapping to the increment-payload reader, stays the same.

There are a few edge cases. The template takes the reader as a non-type parameter of type SingleReader. Each renamed read… function must therefore still have exactly the signature ProtocolPtr(TcsManager&, const ProtocolElement&), or instantiation fails. readFullHeaderProtocol must keep returning a ProtocolList to match ReaderEntry directly. isReservedWord stays static in its declaration and noexcept in both declaration and definition. The section readers (readTableEntries, readFunctionDefinitions, readPolicies, readStreams, readRxPorts, readTxPorts) are defined in other source files. The comments here that point to where each one lives need the new spelling too, so that searches still land.

Beyond this file, the declarations in the manager header change. So do the controller's calls in its load path and section reporting. Helpers reached from the controller also change, such as registerPort and eventLogDirectories. The field helpers in the protocol readers (hexDigits, intField, hexField) and the xml_access functions themselves need the same treatment. Each reader source should probably be checked for any remaining PascalCase helper call after the move.

Tests should pin down that behaviour is unchanged. A known element name such as "udp" should still dispatch to its reader. An unmatched name that is reserved should still raise "protocol is a reserved word". Any other unmatched name should still produce a custom protocol. readRootAttributes should still return false when no corvel root or attribute map exists. A full load of a sample file should report the same sections and ports as before. The build itself, with the new include paths, is the main check that no reference was missed.